The window holds one shared process-state struct. The run cycle, process control and the graph all read and write it, so it is unclear who owns the run's flags, charge, heater steps and graph settings. Each part should own its own state and expose it through its own interface. The window should keep only the run's histories.

Today the application header's comments say the window holds "the process state" along with its widgets, clock, prompter and log. They describe the run hooks as measure and setLevel on the bus, Powercontrol and Output0 of process control, and GraficShow of the graph. The header's hunk changes only those comments. The real work sits elsewhere. ProcessState goes away, and the window hands out a RunHistory. RunCycle owns the flags, the times and the RunCharge. ProcessControl owns the heater and take-off state. The graph model keeps its own start values.

Because RunCycle can no longer poke the struct, its hooks change shape. Powercontrol now receives the charge. resetHeaters replaces Output0 at «start». heaterSteps and takeoffWidth read process control's settings, and resetGraph resets the graph. The header comments should list exactly those pieces, and the window's part should read "the run's histories".

A test should check that «start» resets heaters and graph. It should also check that a tick records the heater steps returned by the hook, and that takeoffWidth returns 0 when unset.